When a host changes the program on its audio thread, the message thread loads that program a moment later. If the host automates a parameter on its audio thread while that load is still running, the automated value can be lost: the load writes the program's values over it, and the host's later change ends up undone. The automation is the later change and should win. It should be set after the program's values, both in the parameter and in what it drives (for example a channel's delay). The audio-thread path must still take no lock and allocate nothing.

Today a program change on the audio thread only stores the requested index in `m_requestedProgram`, and `getCurrentProgram` answers with it straight away. The processor's timer on the message thread later loads it through `loadRequestedProgram`. Host automation goes through `setParameter`, which stores the value directly with `storeParameterValue` and tells `m_hostValueSync` the host set it. Nothing ties that store to a load in progress. If the host's value for `DelayAmountL` lands while `apply` is walking the program's records, the program's value can be written after it. The host then believes its automation took, but the processor runs with the preset's value.

The fix I want routes every host value through the programs object. While no load runs, the value is stored as now. While one runs, it is held and set when the load ends, after the program's own values. The holding has to be lock-free and allocation-free, because the caller is the audio thread. That rules out queuing the value under `m_requestLoadLock`, or pushing it into a growable container. A fixed per-parameter slot in a small hand-over object is what I'm after. The same object should also carry the requested, loading and live program, replacing the `m_requestedProgram`/`m_loadsRunning`/`m_loadingRequest` trio.

There are edge cases. The load reports values to the host, so the host's copy may now hold the program's value. A held value therefore has to be reported back when it is finally set, unless the load already reported that same value. That is why storing a host value needs a flag for whether to report, and why it skips `valueSetByHost` when it does report. A host that answers a load's report by changing the program again must not start a nested load; that change becomes a request handled after the current one. The timer's tick, state save and state restore also need one ordering: a load lock before the timer lock and before `stateLock`. Otherwise a restore or a save could interleave with a load and deadlock or capture half a program. I still need to check every other caller of `loadProgram` for that order.

I considered letting the load skip any parameter the host touched during it. But that means the load must know which values are newer, and it must read host state under a lock. Holding the value and setting it at the end keeps the rule simple: the later change wins.

The test must force the race deterministically, not hope for it. I add an `AudioProcessorListener` whose first `audioProcessorParameterChanged` call, made while the load reports, moves a step counter from 1 to 2. It then waits, bounded, until the audio thread has automated. The audio thread requests program 3, sets step 1, waits for step 2, and calls `setValue (delay21)` on the `DelayAmountL` host parameter inside the counting scope. It then sets step 3. The main thread waits for step 1, checks that the host already reads program 3, and calls `timerCallback` itself instead of pumping messages, so the load runs right there, concurrently.

After joining, the test checks several things. Step 3 must have been reached, so the load really waited. There must be no locks and no allocations across both audio-thread calls. Program 3's own values must still be there: `DelayAmountR` at 37 samples' worth with pending delay 37, and `PolarityL` at 1. `DelayAmountL` must hold the automated value, with its delay line pending 21. The saved state must still name preset 3.